The GUI tests build every main window by handing the harness two full paths inside the test folder: one for an ini file, always named "x.ini", and one for the result base. Every call repeats this, and the header comments at the top of the test files have grown into long inventories. The harness should instead take the test folder and a bare base name, so each window is built the same way from one short call. The file comments should shrink to a sentence or two.

Each test that needs a main window calls MainWindowOn with m_state, m_folder.file("x.ini"), a port, a name id, and a folder's file(...) for the result base. The trend test does this for the fading-sensor check ("fade") and for the long-readings check ("r"). The monitor test does it with "result", and the NG viewer test with "fetched" and "ng1". In the NG browse case the ini path comes from m_folder while the base comes from a separate local folder. That mismatch is exactly the kind of slip the two-path form allows. The ini name is never varied, so passing it at every call site is noise.

I want MainWindowOn to take the folder and a bare base name, and to derive the ini and base paths inside the harness. Then a call is one line, and the ini and results always sit in the same folder. I could keep the old overload alongside, but two forms would let the mixed-folder habit return. Every caller probably moves together, so I replace it. The harness change in gui_harness still needs checking to confirm it places the ini where the old "x.ini" went.

In this file only the two calls change, plus the file comment, which I cut to the margin trend in brief and the long-reading boxes. The tests themselves should keep asserting what they did: the amber alarm, the Trend window following the monitor, and readings up to 32 characters staying in view. They must also pass unchanged with the new construction, which shows the folder and base still resolve to the same files.